The flow tests drive most buttons with a direct click() and advance the clock by calling its handler, so several regressions would slip through. A button that ignores Enter or Return would pass. So would a game clock running at the wrong pace, or a key other than F3 that pauses the game. The worst gap is a bug that once happened: answering "No" to the winning-score question while the penguin's box is up offered a high-score entry, and then the penguin started a second new game. The tests should catch each of these, because players who use the keyboard, or who are hit by a penguin at the winning score, meet them first.

Today NewGameRestartsTheClockAndTheMusic presses New Game with cmdNew->click(). It clears the sound log first and reads the last two calls. It then calls tmrTime_Timer 3661 times and expects "1:1:1". That proves the counting but says nothing about the timer's interval. I want the loop to step in milliseconds by w.tmrTime->interval() up to 3'661'000 and call tmrTime->fire() at each step. If the interval is anything but a second, the label will not read "1:1:1". New Game should be pressed with Return through QTest::keyClick. Since last(2) already picks the two music calls, clearing the log beforehand is unnecessary.

The same idea applies to the high-score table: the Return and Enter keys on cmdHigh, Command1 and cmdClose, in place of click(). A QPushButton reacts to Space on its own. Whether Enter presses it depends on how the button is set up, so pressing the key itself is the only honest check. I mix Key_Return and Key_Enter so that both keys are covered. The settings tests elsewhere move the same way, so the suite stays consistent.

The penguin case belongs in WinningScoreAsksOnce. After the loop I start a new game, set the score to 500, queue a single MsgResult::No, clear the sound log and hit target 28. Target 28 is a penguin row in the shooting table. A tick asks the winning-score question while the penguin's box is up. The "No" should end that game once. The last box shown must still be titled "You made it!", the score must read "0", and "play mymid" must appear exactly once in the sound calls. One new game means one music start. This needs the winning score to be 500 when the loop ends, so its last row becomes {false, "499", "500"} in place of 4999/5000. The "asked" string and the "Yes plays on" check stay as they are, except that the score they expect becomes "500". I am probably relying on the answer queue being empty after that one "No". If the behaviour offers an entry, extra boxes or a second music start should show up in the combined string.

In the F3 test I add a loop over F1 to F35 that skips F3: the step is 2 when the key is F2, 1 otherwise. Then I type a spread of ordinary characters, Return, Escape and Backspace into picPicture. None of these may pause the game or show a box, and the existing assertions on `shown` later will notice a stray one. Because F2 is now in that loop, the lone F2 press before Shift+F3 becomes redundant and goes. The comment on this test also gets shorter, since its story about the pause box now lives in the assertions.

Smaller tidying: in TicksDuringStartUp I fold the box count and the missing endedWith into one expectation, commented "start-up goes on". The header comments get reworded to say what each test now catches: the clock's pace, a button deaf to Enter, and the penguin's "No".

Edge cases to watch: the millisecond loop starts at one interval, not zero, so it fires exactly 3'661'000 divided by the interval times. keyClick on a hidden or unfocused button still reaches its keyPressEvent, so the key tests do not depend on window focus. The penguin check clears sound calls just before the hit, so music from the cmdNew_Click that precedes it is not counted.